Start-up is slow when the log font is a CJK monospaced family. That family is requested by name, and when it is installed Qt reads the whole large face at every launch. The dialog log and the console should still show Chinese properly in a fixed-pitch font, but without that start-up cost.

Today LogFont builds a QFont for "Noto Sans Mono CJK SC" by name. A comment notes that this avoids reading every installed family through QFontDatabase::families. It then checks QFontInfo, and if the resolved family differs it falls back to the system fixed font. The trouble is that when the CJK face is present, resolving it still means loading that large face whole, and this happens at every start. I will always take QFontDatabase::systemFont(FixedFont) and keep setting the point size from base. Any Chinese the fixed font lacks then comes from the system's fall-back fonts. I accept that Chinese and Latin may no longer share one width. QFontInfo is no longer needed here, and the header comment on LogFont has to say "fall-back" instead of "CJK when installed."

The edge case is a fixed font with no CJK coverage. A test should lay out a mixed string with LogFont, such as "串口已打开 OK". It should assert that no glyph index is 0, meaning no empty boxes, and that the glyph count equals the expected 8. It should also check that QFontInfo reports the font as fixedPitch.